The platform layer's serial-port registry key and USB product lookup only document Linux behaviour. A Windows build is coming, so these functions must also behave sensibly there. On Windows the SERIALCOMM key should be the system's own, and product text should be empty. Shared code must keep working unchanged on both systems.

The header today says the SERIALCOMM key is "made up" from the COM ports present and, beyond calling the key the system's own on Windows, gives no per-function Windows rules. ensureSerialCommKey fills the key from platform/comports.h unless it already exists. serialPortProduct returns the USB product text from sysfs. Now that there is a Windows backend, Windows already has HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, and the comports layer reads its ports from that key. On Windows, then, ensureSerialCommKey must not write anything: it does nothing. I keep the function rather than adding #ifdefs at the call sites, so shared code still calls it before each read. serialPortProduct has no sysfs on Windows, so it always returns "", which matches the empty product in ComPortInfo there.

The comments need to say this per function, the same way comports.h marks its Windows behaviour. The Windows implementation file still needs writing or checking. A test should confirm that on Windows the function leaves the system's values untouched and that serialPortProduct returns "" for any COM number.